When several desks share one database, every desk with the chatbot switched on answers incoming customer messages, so customers get duplicate replies. Only the desk that holds the chatbot's lease should answer. Also, another desk closing must not turn off the chatbot that the answering desk is running.

The intake today reads the shared switch through m_store.chatbotOn(). If the switch is on, it queues replies for every unread chat. That switch lives in the shared database, so every desk connected to it answers the same chats. The close sequence also writes setChatbotOn(false) unconditionally, so any desk that exits turns the chatbot off for the desk actually answering. I don't want to make the switch per-desk, because it is deliberately shared. Instead I give the intake an optional predicate, setAnswersHere, next to setEditorTicked, and MainWindow wires it to the editor's answersHere(). When it is unset, the desk answers, which keeps single-desk setups and existing tests unchanged.

Intake returns early when the switch is off or when the predicate says this desk does not answer. In runCloseSequence only the answering desk clears the switch, and a missing editor still clears it. Tests should pin four cases: a non-answering desk queues nothing while the switch is on; an unset predicate behaves as before; a non-answering desk closing leaves the switch on; the answering desk closing clears it.